The public stream header describes QUOREL_FRAME_SHORT as a short frame that gets accepted and delivered, and the shortFrames counter as short frames "accepted or not". That misleads applications about what they receive. The header should state exactly what that status and counter mean.

The header says a frame with status QUOREL_FRAME_SHORT is a short frame let through by the one-short-frame allowance, which suggests the application can get a truncated buffer. That is not how the engine behaves. It uses the allowance to discard the short transfer and read the same slot again. The transfer engine's RawFrameMeta::kAfterShort has the same value, 1. So a status-1 frame is complete. It only marks the frame that replaced a short transfer, and the discarded transfer never reaches the application and takes no sequence number. Likewise shortFrames counts short transfers: the one the allowance absorbs and the one that ends the run.

I am only rewording the comments. The constant's name and its value 1 stay the same, because the engine's status numbers are defined as those of this header and applications already compile against the name. Renaming it to something like "after short" would break callers for no gain. The sequence-numbering test in the engine tests checks this: after one scripted short read, the first taken frame has sequence 1, status kAfterShort, and a short count of 1.